In the print preview, the area around the page does not show the window colour, so the white page does not stand out as a sheet. Also, scrolling the mouse wheel over the page itself does nothing; it only scrolls when the pointer is over the margin around it. The wheel should work anywhere in the preview.

The preview puts a QLabel, pic1, inside the viewport of the scroll area pic0. pic1 fills its own background, so the page is painted white. The viewport takes whatever background the scroll area gives it, so the margin around the page does not show the window colour. I will give the viewport the same palette the form uses and set its background role to QPalette::Window. Then the page reads as a white sheet on the window colour. I am setting the palette on the viewport only, not on the whole scroll area. That keeps the scroll area's other parts as they are. It probably needs a look whether `palette` here is the form's own palette or a local one.

The wheel goes through eventFilter, but the filter only reacts when the watched object is the viewport. When the pointer is over pic1, the label gets the wheel event first, so the page does not move. I will accept pic1 in that check as well, so the same notch, Shift and sideways handling applies. This only works if the filter is also installed on pic1, and that needs to be checked or added where the filter is set up. A test should send wheel events to pic1 and confirm the scroll bars move by the small step, with the Shift and horizontal cases included.